The helper that builds file dialogs and the one that builds text pages both call their layout-description parameter "spec", a name we want to replace. Give that parameter a new name, the same in both helpers' declarations and definitions, without changing how dialogs or pages behave.

Today makeDialog makes a new IVBFileDialog on frame_ and enables notification. It sets the file name from the DialogSpec, sets the OK button text and the title only when those fields are non-null, and returns a reference to the dialog. makeTextPage reads the page, canvas, editor, save button, save rectangle and save action from a TextPageSpec. Both take the description as a const reference named spec. I'll rename that parameter to form in both definitions and in the two declarations in the class. It is a rename only, and no logic moves.

I keep the rename to the parameter and leave the DialogSpec and TextPageSpec type names alone. Renaming the types would reach every caller for no gain. If a use of the old name is missed, the build fails, so the compiler finds leftovers. No new test is needed. The existing dialog and page behaviour should stay as it is, the null checks on okText and title included, and the build itself is the check.